The command-line tool has no way to run the guarantees calculation, which checks a developed forecast against a bet list. Users can only reach it elsewhere. They want to run it from the command line like calculate, scrutiny and analysis, so it can be scripted and timed.

The entry point dispatches on the first argument. Each known command name ("calculate", "scrutiny", "analysis", "summary", "own-system") maps to a run function declared in a cli header. Any other name prints "Orden desconocida" followed by the usage text. The guarantees engine exists, with GuaranteeUniverse, GuaranteeCalculation and the Total and Conditioned universe kinds. Nothing routes to it from the command line, so a user typing "guarantees" gets the unknown-command error.

I'll keep to the existing pattern: include a GuaranteesCommand header and add one more comparison that forwards args to runGuaranteesCommand. A separate table or parser would break with how the other commands are wired. The new cli file still has to parse arguments, build the model, list and universe kind, and report the stats. usageText probably needs a "guarantees" entry too. A test should check that "guarantees" dispatches, returns the command's exit code, and that unknown names still fall through to the error.